Sending a profile to an instrument needs to behave predictably at every step. If a send stops before anything is written, an instrument that this run put into update mode should be taken back out of it. An instrument that was already in update mode when opened should still have its calibration and transducer options carried into the programmed image. Works already stored should be checked against the profile, and the technician should choose whether to keep or clear them. After a successful programming, the instrument should leave update mode and be reconnected, to show that the send worked.

The sender class offers one public entry point, Invia. It takes a profile and a key and returns a SendOutcome. Its private part holds only host_, platform_ and gate_, so the whole sequence probably sits in that one function: verify the profile, read the header, handle stored works, program the memory, then leave update mode. With everything in one body, each early return has to remember what cleanup it owes. That is probably how an instrument ends up left in update mode, or how calibration gets lost when no header was read.

I want to split the sequence into private steps, each with its own contract. LeggiIntestazione returns the format as an optional char, '4' or '5', and nothing for any other memory or a failed read. LeggiTaratura takes that optional so it can read calibration only when the instrument was opened in update mode. VerificaLavori returns an optional bool so "cannot read" is kept apart from "do not match". DecidiLavori returns nothing when the technician stops.

The two endings need different cleanup. Interrompi covers a stop before any write and takes the outcome to pass through. It should leave update mode only if this run entered it. Concludi leaves update mode after a write and opens a new connection. A single cleanup path would blur these two cases.

For the reconnect, UCZEM2 needs a way to close the channel without forgetting the instrument. I am splitting ChiudiComunicazione so that ChiudiCanale stops the timers, clears serialNumber_ and marks bloccoFlashVuoto_. ChiudiComunicazione then adds AzzeraIdentita on top. Whether the reconnect should keep the identity for comparison still needs a look at its callers. Messaggio wraps the dialog and takes an optional default answer, which is why the header now includes the dialogs header.

Tests should cover the following. A stop before writing leaves update mode only when this run entered it. An instrument opened in update mode still gets its calibration into the image. A failed header read produces no format. Closing the channel always empties the buffered flash block.